Reading or writing a motion program from a script or batch job still needs the whole editor window. The reader even pushes pose settings into window controls. These file operations should work with only prompts and dialogs available, so motions can be converted or loaded without a window, and the window should show the result afterwards.

Today WriteMotionProgramTo and ReadMotionProgram take an EditorUi&. The write path only needs prompts and standard-value loading. ReadMotionProgram, however, calls LoadPoseSettings(document, ui.controls) when the standard values were already present, so it writes the pose and loop settings straight into window controls. That ties a file operation to a live editor. The neighbouring code is moving the same way: the log series reader, ReadEditData, LoadMotionFile, LoadStandardValues and two of the direct-execute entry points now take CommandUi by value. So I switch these two to CommandUi as well. I make LoadPoseSettings document-only, so the settings land in the document and the window reads them back when it shows the motion. I could keep EditorUi and pass a dummy controls object, but that hides the dependency instead of removing it.

Uses of ui.prompts keep working through CommandUi. The remaining calls probably need checking too: LoadStandardValues and OfferSound. The interactive WriteMotionProgram keeps EditorUi. Every caller that showed poses relying on the old control update probably has to refresh the window itself now. The header comment should say that settings are re-read when standard values already existed. A test should load a program with no window and check that the pose settings in the document match the settings file, and that a failed read leaves the motion untouched.